When a season file fails to open, the user gets one generic message that says neither which file failed nor why. A plain text file, an empty file, a truncated archive, a zip that is not a season, a missing path and a directory all end the same way. The user cannot tell whether to find a backup, pick another file or fix a path. A failed load should report the file's name and a cause the user can act on. Telling a missing file apart from a forbidden one or a folder matters here too.

Today the file handler's loading path, reached through `ChargeAvecEtat` and `ChargeFichier`, only reports success or failure. Inside the archive reader, `LitEntreeArchive` returns false whether the season entry is absent, its stat fails, its size exceeds `TailleMaxEntree`, or a read fails partway. The legacy readers behind `ChargeAncien` return false just as bluntly. The window then shows text 296 for everything. The information needed to explain the failure exists at each early return and is thrown away there.

I want each failure point to record a cause as well as return false. The causes are: not an archive, truncated, an archive that holds no season, damaged, busy, and unreadable with an errno. A small pair of cause and system error is enough. It is passed as an optional out-pointer so existing callers such as `LitEntreeFichier` keep working unchanged. I prefer this to exceptions because the loaders already work through boolean returns, and to a global "last error" because several loaders run on different paths.

The edge cases need care. A missing entry in a valid zip means "some other archive", not damage. A zip read error of kind ZIP_ER_READ carries a system errno and belongs under unreadable. Other read errors count as damage. A document that is cut in half but rezipped still decompresses fine, so the XML reader will fail somewhere arbitrary. I plan to check whether the text ends with the `</Brevalune>` close tag, ignoring trailing whitespace, and call it truncated if not. The legacy readers know nothing about errno, so after they fail I reopen the file with `fopen`/`fread`. If that fails, the cause is unreadable with the errno, falling back to EIO. Otherwise the file holds no known season. That covers a missing `.chp` (ENOENT) and a directory (EISDIR), as well as `.txt` and `.sai` files with junk inside.

For the message, `TexteEchecChargement(nom, echec)` formats one translated sentence from the file name and a cause phrase. For unreadable files, the phrase depends on errno. ENOENT and ENOTDIR mean absent, EACCES and EPERM mean forbidden, and EISDIR means a folder. An errno of 0 gives a generic "cannot be read". Any other errno falls back to the system's own error text. New text ids are needed for these phrases, so the French text table probably needs entries for them. The window tests also shift. After a refused load over a modified season, the open season, its page, its modified state and autosave stay as they were, and the second message is the new sentence rather than text 296. The window code that decides this still needs a look.

The test should cover a table of inputs, each mapped to its exact cause and errno: text, an empty file, a half-length archive, a rezipped half document, a zip holding only html, unknown extensions, missing `.xmc` and `.chp` paths, and the temp directory itself. It should pin three exact French sentences: truncated with a path, absent, and unreadable with errno 0. It should also prove that a good load resets a pre-filled cause to the empty default. That requires the pair to be comparable and default-constructible.